Screen readers cannot read the text a form draws itself. Labels and other painted text on a form are not windows, so a reader moving around a form hears nothing for them, and a blind user loses the captions that explain the controls. Each form should tell assistive technology which texts it shows, where each one is, and whether it is enabled. Decorative shapes such as bevels should not be reported.

Today TForm paints its GraphicControls itself in Paint, and HandleMessage has no case for WM_GETOBJECT, so the message falls through to the default handling. Accessibility clients then see only the real child windows. The painted texts exist only as pixels. To fix this I give TGraphicControl a virtual AccessibleText that returns nothing by default, so a bevel stays silent, and the text control overrides it to return its Text. The form collects these, together with each control's BoundsRect and Enabled state, in AccessibleTexts. It answers WM_GETOBJECT through AnswerGetObject from the accessibility header. When that returns zero, I still pass the message to DefWindowProcW so the standard proxy keeps working.

I hold a shared_ptr to a TAccessibility whose Texts callback captures this. A COM object handed to a client can probably outlive the form, so the callback's lifetime still needs a look. The header notes that TComApartment comes first among the application's members so that the forms are gone before the apartment is left. A test should check three things: a form with one text and one bevel reports exactly the one text, with the right rectangle; a disabled text is reported as disabled; and an unanswered request still falls back to the default.